The file-system facility only builds and behaves correctly on POSIX systems. On Windows it cannot compile, because reading a file goes straight through open, fstat and read. Paths also pass through the narrow `std::string` conversions, so non-ASCII names are garbled in both directions. Scope checks compare path components byte for byte, so a differently cased or short-form spelling of an allowed folder is refused. I want the facility to work on Windows with the same commands, the same scope rules and the same error wording: UTF-8 paths in and out, and names matched the way the platform matches them.

Today `read_file` opens the path with `::open` using O_NONBLOCK and O_NOCTTY, checks the descriptor with `fstat` and `S_ISREG`, then reads in chunks up to `kMaxReadSize`, failing if the file grows past the limit. That logic is sound, but it is POSIX-only. The other problem is how text crosses into and out of `fs::path`. The command argument goes straight into `fs::path(std::string)`, and replies and errors use `path.string()`. On Windows both of these go through the ANSI code page rather than UTF-8. Error text is built from `ec.value()` through `os_error_text`, which assumes the code is an errno. A filesystem `error_code` on Windows probably carries a system-category Win32 code, so the text would be wrong.

I'll move the open-check-read sequence behind a platform helper, `read_regular_file`. It reports an outcome: open failed, not regular, read failed, too large, or read. `read_file` then only maps each outcome to the same messages it produces now: "failed to open file at path: …" for the first two and "failed to read file at path: …" for the others, with "not a regular file" and "larger than N bytes" as before. The guarantees in the old comment belong to the POSIX implementation of that helper: opening never blocks, and the checked file is the opened one. I need to check that the Windows side keeps them as far as it can. All path-to-text conversions become `paths::to_utf8`, and text-to-path conversions become `paths::from_utf8`. That includes the pattern remainder after `$VAR/`, entry names in `read_dir`, and the forbidden and resolve messages. Filesystem errors go through `fs_error_text(ec)`, so the category decides how the code is read. `failure` now takes the reason as a string, so the fixed reasons and the OS reasons share one path.

Scope matching is the subtle part. `pattern_allows` uses `lexically_relative` and rejects empty results or ones starting with "..". That compares components exactly, which is wrong on a case-insensitive filesystem, and it breaks when `weakly_canonical` returns an 8.3 short form on one side. I could lowercase both paths, but that is not how NTFS folds case and it does nothing for short names. Instead I'll pass both the resolved request and the named folder through `long_spelling`, then compare component by component with `same_path_component`, which compares as the platform compares names. That gives a small `relative_to`: it runs `std::mismatch` over the two component ranges and returns nothing when the folder is not fully consumed. It returns "." for the folder itself, or the components below it.

Edge cases in `relative_to` need care. A folder spelled with a trailing separator iterates to a final empty component, so any leftover folder components are accepted only if they are empty. A request path with a trailing separator stops at an empty component, which should count as the folder itself. Sibling names with a shared prefix, like "data" and "database", differ at a component, so they cannot be confused. Because the function never produces "..", the caller's check shrinks to `relative.empty()`. The `Reach` switch still sees "." for the folder itself and the components otherwise.

Elsewhere, the path facility now gets user folders from `paths::user_dir`, and that has platform sources. `fs_scope_resolve` also applies `long_spelling` to its resolved result, so it is compared in the same form as pattern folders.

Tests should pin these down. A path inside an allowed folder but spelled with different case should be allowed on Windows and refused on POSIX. Trailing separators on either side should give the folder itself. A sibling with a common prefix should be refused. Non-ASCII file names should round-trip through `read_dir` and be accepted as arguments. `read_file` on a FIFO or folder should still report "not a regular file", and a file over `kMaxReadSize` should still report the size message.